The setup window keeps every one of its widget pointers as a public, writable member, so the tests and the monkey driver can reseat them as easily as read them, and nothing shows which widgets outside code is meant to touch. The board list is also stored as three parallel vectors (player counts, paths, readable flags) that must stay the same length and order by hand. I want the widgets kept inside the class, with read-only access to just the ones the tests and the monkey use. I want each board-list line held as a single record, so the per-line data cannot drift apart.

Today SetupWindow declares its widgets in the public section: the main-page labels, the close button, the new-game panel and its arrows, the board list, the two game-type radio buttons, the per-seat rows, captions, name boxes, figure buttons and kind boxes, and the start check. The monkey reaches in directly through members such as setup_.new_game_command and setup_.board_list. Any caller could overwrite one of those pointers, and the header does not say which widgets are part of the testing surface and which are only layout details.

The board data has a similar problem. RefreshBoardList walks each folder's ListBoards result. For every entry it pushes into board_player_counts, board_paths and board_readable, and adds a line to the list widget. SelectedCount then indexes board_player_counts by the current row. Nothing ties the three vectors together except that every push site touches all three. ListBoards already returns BoardEntry values that carry player_count, path, title and readable, so the natural fix is to keep a std::vector<BoardEntry> called boards. The header then needs ui/setup/board_list.h for the type. In the loop I take each entry by value, add its line built from the player count and title before touching the path, and only then rewrite path to the folder joined with "/" and the relative path. The stored path stays absolute, as board_paths was. SelectedCount bounds-checks against boards.size() and reads .player_count. The empty case still sets the current row to -1. Other readers of board_paths or board_readable, probably ChooseBoard and the start path, have to switch to boards[line].path and .readable. I still need to check each one.

For the widgets, I considered a friend declaration for the test and monkey classes. That would still hand them full write access and couple the class to their names. Instead I move the pointers below the private helpers such as ChooseFigure and ShowBoardPage, give them a trailing underscore, and add const accessors. Each accessor returns the pointer itself, or a const reference to the seat arrays. The widgets stay clickable and editable, but the pointers cannot be reseated. I only add accessors for what is used from outside. version_label_, panel_title_, page_one_captions_ and players_page_ get none. If a test turns out to read one of them, I will add it then rather than expose everything up front.

The cost is churn. Every use inside the class moves to the underscored names. That covers the main-page builder, Load with its kind_boxes_ refill, LoadNames, RefreshBoardList, SelectedCount and PanelState. Every outside use becomes a call, for example setup_.board_list()->count() in the monkey. The compiler will flag any site I miss, which makes the rename low-risk. I should still grep the tests for members that now have no accessor.

There are a few edge cases. A folder can yield no boards, which leaves boards empty and the row at -1, and SelectedCount must then return 0. An unreadable board must keep its readable flag through the move into boards. The path join must not double the folder when RefreshBoardList runs again after a reload, and it won't, because boards is cleared and rebuilt from fresh ListBoards results each time.

A test should pin down several things. After loading a folder with a few boards, the list widget's row count must equal the number of entries. SelectedCount for each row must match that board's player count. The stored path must be the folder plus "/" plus the file name, and an unreadable board must still be marked unreadable. The existing monkey and UI tests must compile and pass through the accessors, which shows the surface they need is complete.